The crash-safety tests each run their own hand-written polling loops, with their own deadline and sleep, to wait for a child to reach a kill point or for the server to see a follow-up request. Other test suites do the same with different deadlines and intervals. These loops are easy to get subtly wrong and hard to keep consistent. The waits should behave the same way across the suites. A wait that times out should always be reported as a test failure instead of passing silently. Each call should still be able to pick its own timeout and poll interval.

Right now `WaitFor` keeps its own deadline from `Clock::now() + kTriggerTimeout`. It checks the log file and sleeps 200 µs when the kill point is a log line. Otherwise it calls `gate_->WaitReached` with 2 ms. It gives up early when `HasEnded(pid)`, and it only calls `ADD_FAILURE` once the deadline has run out. The wait for the request after the body is a bare while loop that sleeps 100 µs until `RequestArrivedAfter(sent)` is true, the child ends, or `sent + kTriggerTimeout` passes. That loop records nothing when it times out, so a stalled server looks the same as a fast one.

I'm going to use the shared `WaitUntil` from support/wait_until.h, which the other suites now include too. It takes a predicate, a timeout and a poll interval. For `WaitFor`, the predicate stores whether the point was reached and returns that or `HasEnded(pid)`. The function then returns the stored flag, so a child that ends before the point still gives false without a failure. Only a real timeout calls `ADD_FAILURE`. With the gate path, the 2 ms `WaitReached` still does the blocking, and the 200 µs interval only adds time between checks. I keep `kTriggerTimeout` and the old intervals rather than the helper's defaults, because the kill window depends on tight polling.

The request wait now goes inside `EXPECT_TRUE`, so a timeout shows up as a failure while the kill and the measurement of `window` still go ahead. One small difference: the timeout now runs from when the wait starts, not from `sent`. That shift is probably harmless. What the tests have to pin down is that reaching the point returns true, that a child ending early returns false without an added failure, and that a timeout is reported.